The code-page utilities, meaning CodePage, SystemCodePage, Localized, ReadWholeFile and their relatives, currently sit directly in the top-level sonfara namespace alongside everything else. They are really platform services and should be grouped under a platform namespace, so the top level stays uncluttered and it is clear where these facilities live. Every user of them should still build and behave the same.

In the LHA archive writer, IsCp932Family, BuildLhaArchive and WriteLhaArchive all take a const CodePage& and rely on finding it unqualified. Once the type lives in sonfara::platform, that name stops resolving. I qualify it as platform::CodePage rather than adding a using-declaration. An explicit qualifier keeps the origin visible, matches what I am doing in the other callers, and avoids pulling names back into the scope I am trying to tidy. The header declarations of BuildLhaArchive and WriteLhaArchive must change the same way so the definitions still match them. The default of nullptr for skipped stays as it is.

This is a wide sweep. Tests, the fuzzer, the demo tool, the benchmark, ScanOptions, DocumentPanel and FavoritesListModel all need the same qualification. So do the free functions Localized, ReadWholeFile, SystemCodePage, SetSystemCodePage, ChosenTextEncoding and SetCommandLineTextEncoding. Behaviour does not change, so the existing tests (CP932 archive building, the CLI code-page test) only need the same qualification and must still pass. That is the check that matters.